Two UI test fixtures each carry their own helper for clicking a page button of the "Add New Channel" dialog. A new close-during-import test needs the same step. The copies differ: the import-dialog version searches every window and does not wait for the page to become chosen. One shared, reliable way to pick an import page is wanted.

Right now ImportDialogInput::clickPage waits for any "part" anywhere whose text matches the page name and clicks its centre. It returns as soon as the click is sent. The DialogLayout copy is stricter. It looks only inside the "Add New Channel" window via findIn, and after clicking it waits until a part with that text reports checked "1". The loose version could hit a same-named part in another window. It could also let the test type into fields before the page has switched, which makes a focus check like the one on kIdFolderPath timing-dependent.

I'll move the stricter form into LibraryWindowTest as clickImportPage. I'll document it for the three pages, "Add URL", "Add File" and "Add Folder". Then I'll remove both fixture copies and call the shared one from TheFolderPageImportsWithEnterAndShowsItsProgress, from the layout test, and from the new SIGTERM test. That test drives "Add Folder" before typing the path. The existing folder test should still pass, and it now waits for the checked state before its focus assertion.